The UTF-8 helpers can tell how long a sequence is and whether it is well-formed, but they cannot give back the code point it encodes. Callers that walk text one character at a time need that value, plus a way to step forward, stopping cleanly at the end of the text or at bad input.

Today `utf8_sequence_at` returns a `Utf8Sequence` with a `length` and a `well_formed` flag, so it only classifies. Any caller wanting the value would rebuild the bit handling itself. I'll add a small inline decoder. It takes the text and a position by reference. It returns an optional code point, advancing the position past the sequence on success. At the end of the text or before an ill-formed sequence, it leaves the position unchanged so the caller can report or handle it there. I'll lean on `utf8_sequence_at` for validity, so I don't repeat its checks. The decoder only assembles bits. The lead byte keeps `0x7F >> length` bits, which is 5, 4 or 3 for lengths 2, 3 and 4. A single byte is used whole. Each continuation byte adds its low six bits.

The include of `result.h` becomes `base/result.h` to match the headers now living in subdirectories, and `<optional>` is needed. Tests should cover ASCII, two-, three- and four-byte sequences, an empty or exhausted input, and an ill-formed byte leaving `at` unchanged.